Writing a buffer in full, retrying after short writes and counting the bytes written, is coded by hand in the verified save file path, and probably again where partial files are written. The two copies can drift apart. Both paths should share one behaviour, and the save path should still report the system's error reason when a write fails.

Today VerifiedSaveFile::write refuses to do anything once an error is recorded or the file is done. Otherwise it loops over m_file.write. On each partial write it advances data, shrinks size and adds to m_written. Any result of zero or less goes to fail with m_file.errorString(). The comment explains that a short write sets no error, so the loop retries the rest, and that retry then surfaces the system's reason. PartFile probably does the same job, so I'll move the loop into a shared static PartFile::writeAll(file, data, size, written counter) that returns false on failure. The save file then keeps only its own error handling by chaining `|| fail(m_file.errorString())`.

The helper has to keep the same semantics. It must update the counter by reference as bytes land, so m_written stays accurate even when a write fails partway. It must stop at the first write that returns zero or less, so errorString still holds the reason. Size zero should just return true. Tests should cover a full write, a failing device whose error text reaches m_error, and a correct m_written count after a partial failure.